When a screen reader is running, pressing Alt+V opens the View menu, but the menu closes again at once. The reader hands keys to the program only after it has seen them, so the Alt press arrives after the menu has opened and is taken as a request to close it. Screen-reader users cannot use menus from the keyboard. Menus opened this way should stay open, and a fresh Alt press should still close them as it does on the desktop.

The Application class already owns a ScopedFaultHandler, a TerminationSignal and an AssistiveGuardian, which keeps assistive technology away from the windows behind a modal box. Nothing in it deals with key order. With a screen reader active, Qt can receive the V of Alt+V and open the menu before the late Alt press arrives. QMenu reads that Alt press, and then the Alt release, as the user toggling the menu bar, so it closes the menu. I plan an application-wide event filter, a MenuKeyGuard member installed from the constructor with installEventFilter. I prefer this to subclassing each QMenu because menus are built in many places, and one filter catches the key before any of them sees it.

The filter has to tell a held-back Alt press and its release apart from a new Alt press. Only presses that began before the menu opened should be swallowed, and a new press must still close the menu. The header comment on Application needs a line about this. A test should open the menu with Alt+V and post a late Alt press and an Alt release, checking that the menu stays visible after each. It should then check that a new Alt press hides the menu.